When a schema declares an xs:list that has neither an itemType attribute nor an inline xs:simpleType child, qbxsd should not go on trying to build an item type from a node that does not exist. It should reject the schema with a clear error that gives the file and line, as it already does for other schemas it cannot compile.

Today SimpleFromNode takes the list's item from list.Attr("itemType") when that attribute is present. Otherwise it calls itself on list.Child("simpleType"), whatever that child lookup returns. For an empty <xs:list/> there is no such child, so the recursion works on an empty node. What happens then is unclear: probably a confusing failure somewhere deeper, or a silently wrong item pattern. It is not the located diagnostic users get for other bad schemas. The fix is to look up the inline child once and keep it. If there is no itemType and no child, I report through CSchemaSet::Fail on the list node, with the text "a list needs an itemType or a simpleType". The same stored node is then reused for the recursive call.

I check at the list node rather than inside the recursion, because there the missing piece can be named precisely and the location is the xs:list element itself. In the test I add a case to the cannot-compile table with an empty list on line 3 of a.xsd, expecting "a.xsd:3: a list needs an itemType or a simpleType". I also split the long warning line in the other test so it is easier to read.